When the launcher's data-centre request fails, the error appears on the status line. After that the launcher stays stuck: the data-centre phase keeps waiting for a reply that will never come, and the only way out is to restart the launcher. A short network outage or a server hiccup at start-up therefore leaves the player facing a dead window. While the data-centre phase is still waiting, the launcher should send the request again automatically after a delay, and it should tell the player that it will retry and in how many seconds. Retries should stop once a configuration reply has been applied.

Today the constructor connects `OnDataCenterError` to `GLSDataCenterServer::ErrorResponse`. That slot logs the error with qCritical and copies the text into `temporaryStatusMessage` and its tooltip, and it does nothing else. Its own comment says nothing else reports the failure, and probably nothing else re-sends the request either. The data-centre phase just waits, so a single failed request stalls start-up for good.

I'll add a single-shot QTimer member to Patcher, with a fixed 30-second interval held as a class constant. In `OnDataCenterError` I start the timer only when the phase manager exists, the current phase is `PhaseType_Datacenter`, and `Config::ConfigIsUpToDate()` is false. In that case I also append a translated "Trying again in N seconds." line, with N derived from the constant, to the status text and the tooltip. Outside that phase the error is shown as before and nothing is retried. When the timer fires, `OnDataCenterRetry` checks the same three conditions again, because the phase or the config may have changed during the wait. If they still hold, it calls `Config::SetupGLSDataCenterUpdates(m_pDataCenterServer)` to resend the request. I use a single-shot timer rather than a repeating one so that only one request is ever in flight. The next retry is scheduled only after the next failure, which avoids piling up requests against a slow server. In `Initialize` I connect `Config::onConfigIsUpToDate` to the timer's `stop`, using Qt::UniqueConnection like the existing connection there, so an applied reply cancels any pending retry.

There are edge cases. A failure that arrives after the config is already up to date must not arm a retry, and the condition covers that. A timer that outlives the phase does nothing harmful, because the slot re-checks the conditions. The timer is a member parented to the window, so it dies with the window.

The tests need updating. Start-up now stays in the data-centre phase when the test config names no service, so the index the start-up test expects for the stacked flow widget changes. The German-locale test must tolerate the expected data-centre critical messages. The status-line test should wait for the phase's own failure, then trigger a second one and check four things: the status contains "ftp" and ends with the "30 seconds" line, the tooltip matches the status, and the retry timer is active.